When a spanned zip write fails, the disks are left untidy. The first disk, if it is out of the drive when the run fails, keeps a stray scratch part. Parts of the stopped set may also remain under the archive's name on later disks. Only a set written in full should stand on the disks, so users never find half an archive that looks real.

The SpannedZipParts canary walks every disk from 1 up and expects each file to be arc.zip, apart from notes.txt on disk 1. For Ending::Failure it also lets through any file on disk 1 whose name starts with "vsk". That exemption hides the leftover scratch part. Nothing checks that a failed run kept arc.zip parts off disks 2 and up. I want both gone. On failure, disk 1 may hold only arc.zip (it probably predates the run in the update case) and notes.txt. No disk after it may hold a part at all.

The likely cause is the run folder on a disk that is no longer mounted. Detach keeps its name so that Reattach can find it again, and the failure path probably keeps waiting on that instead of giving it up. I am adding TRunFolder::Leave. It disowns the folder's identity when it still holds the folder open, and clears the path and name, so the folder is let go for good and the first sweep after the process ends removes it. This avoids forcing a remount just to clean up. Before I rely on it, I still need to check where the failure path calls Leave and whether the sweep runs before the test checks disk 1. The test should pin down both cases: no scratch name on disk 1 after a failure, and no arc.zip on disk 2 or later unless the run succeeded.